Moving library files to a folder on another disk fails today. The rename across file systems is refused, and the message says moves between disks are not made yet and nothing was copied. Users who keep their library on a second drive need these moves to work, and undo must still be able to put things back. A kill partway through must leave nothing that cannot be recovered.

The file system interface gives me Rename, Move, MakeFolder and RemoveFolder. A Move between two volumes comes back as kOtherVolume, so the only way across is to copy and then remove. For that the interface needs three more primitives. CopyFile copies a regular file between two folders, opened relative to those folders and never through a link. It refuses to overwrite an existing entry, keeps the mode and modification time, flushes the copy and the folder, and reports the bytes copied. RemoveFile removes a single file. SyncFolder makes a folder's entries durable. I am not copying links or devices, so CopyFile needs a failure of its own, kNotAFile, that the words for failures can explain. kOtherVolume keeps its meaning but gets gentler wording.

The defaults follow the existing pattern: CopyFile and RemoveFile return kOther, and SyncFolder succeeds, so implementations that cannot sync still work. The dry-run file system has to model the new operations: a copy takes the new name, and a removal frees the old one. The contract has to say what happens to a copy cut short. If a failure cuts it short, the copy is removed. If a kill cuts it short, the copy stays so undo can find it through history records.

Tests should pin down these cases: CopyFile refuses a link and refuses an existing target, mode and modification time survive the copy, and undo clears a partial copy while the original still stands.